The unit tests for the object list, object creation, attributes and the exported object functions are laid out inconsistently. Lines run well past a hundred columns, short loop bodies sit on the same line as the loop, trailing comments use two spaces, and access specifiers are flush left. The tests should follow one uniform style so that later edits produce clean diffs. Separately, nothing tests the token-side search step, which hands back a fixed page of handles without applying any login-based visibility. It should be covered, including how it pages past the first batch and when it reports the search finished.

Right now the object-list tests only drive searches through finder_next_visible. That call takes a login level, a caller buffer and a maximum, and filters objects by visibility. The VisibilityByLevel cases show this: level 2 and 3 see everything, 0, 1 and 4 see only public objects, and 5 sees nothing. The finder also has finder_next, which fills a fixed array of handles with no level argument. Probably the token or card side uses it to pull objects in batches. No test touches it, so its page size, its ordering and its end-of-search condition could all change unnoticed.

I want a test that isolates exactly what makes finder_next different. I'll add 70 objects, all token objects and all private. If the call filtered by visibility the way a public login does, private objects would drop out. So getting every one of them back shows that no visibility rule is applied. Seventy is more than one page, which forces a second call. I use a `uint32_t handles[64]` buffer because the call has no max argument and I expect a page of 64. The first call should return n == 64, and handles[0] should equal list.objects()[0]->handle(), which pins insertion order the same way PagesInInsertionOrder does for the visible path. The second call should return the remaining 6, and after it f.done() should be true. I start the search with finder_init(nullptr, 0) so the template matches everything, like the other paging tests.

One edge I considered is whether done() should already be true after the first full page. The test only asserts it after the short page, which is the behaviour I'm sure of. Asserting on the state in between would tie the test to a detail I don't need. I also thought about checking all 64 handles against the list. Checking the first one is enough to catch an off-by-one in the starting position. The counts catch the page size.

The rest of the work is layout. The tests across these files use long one-line initialisers, `for (...) stmt;` on a single line, two spaces before trailing comments, and `protected:` at column zero. I'll reformat everything to one style. That means a column limit near 100, access specifiers indented by two, loop bodies on their own line, a single space before `//`, and short function bodies such as `bytes()` expanded onto separate lines. Probably the formatter configuration in the project should encode these rules, and I should check it matches before I run it over the tree. Otherwise the next run will undo this.

Reformatting has to leave the tests' meaning intact. The table rows in CreationFailures and MatchRules get rewrapped, so I need to check that each row keeps its fields in the same order. For example, "private token object at RO user" must still pair its lambda with login 2 and CKR_SESSION_READ_ONLY. The wrapped `order[]` array in ClassDefaultsThenTemplate must still list the same seven attributes in sequence. Trailing comments that get pushed to a continuation line, like the "full width" note in PurgesAndClear, should still sit next to the assertion they describe.

Since formatting can't change behaviour, the existing tests passing unchanged is the main check for the reformat. The new test is the only new assertion. It should fail if the page size changes, if the search skips private or token objects, if ordering stops following insertion, or if the finder fails to report completion after the last short page.